The install operation's declaration pulls in the whole public installer facade just to reach the progress callback. Its skill-card choice is also an unnamed bool that reads ambiguously at call sites. The install operation should depend only on the core pieces it needs and take a named choice between translated and English skill cards.

The header for the install operation includes InstallerEngine.h only to get ProgressCallback, and it forward-declares Engine. That ties the operations layer to the public facade that sits above it. The operation also takes `bool skillCardsEnabled`, so a call like `install(engine, game, true)` says nothing about what true means. I want the header to include only core/Progress.h and core/SkillCards.h, and to take a `const InstallContext&` together with a `SkillCards` value. Inside, the enum only needs to become the bool that gameAssets still expects, through `skillCards == SkillCards::Translated`. Converting at that single point keeps the change small.

Everything that calls install has to follow. The facade's InstallerEngine::install now takes SkillCards and passes `state_->context`. The tests that loop over a bool map it to Translated or English. Inspect, installationState and remove take the context in the same way. The tests should show that both variants still restore the game byte for byte after remove.